A lookup field that stores its lookup data cannot keep a memo column: a memo field has no data size of its own, so it gets no room in the stored record. It should keep the memo's first 255 characters, including non-ASCII text, and read them back the same whether looked up or cached.

Today StoredDataSize gives 8 bytes for anything whose SlotCode is varDate, and otherwise the field's DataSize(). For ftMemo and ftFmtMemo, DataSize() does not describe the text, so the slot after the type code gets no usable room. The fix belongs here because this function decides each column's share of the record. A memo has no natural bound, so I cap it at MemoStoredLength (255) characters and reserve (MemoStoredLength + 1) * 2 bytes. That is two bytes per character plus a terminating zero. I keep the date rule first and unchanged.

The code that writes and reads the slot probably still needs a look, so that it cuts longer text at 255 characters and writes the terminator. The record must also still fit under MaxStoredDataSize. A test should use a memo longer than 255 characters with non-ASCII letters. It should check the expected DataSize and that the value reads back as the first 255 characters, both looked up and cached. It should also check that the record ends in the two zero bytes with nothing after them.